The pack fuzzer almost never gets past the first room. It writes level files only for entries that are plain names and only while the input still has a "%%" part for them. Entries in subfolders get no file, and neither does an index with fewer level parts than entries. So every later room is missing, and most of the playing code after room one goes untested. Every entry that stays inside the pack folder should get a level, with the given levels reused when they run out and a ready-made room when there are none. Entries that leave the folder must still never be written.

Right now the harness splits the input on "%%" lines and writes the index. Then it writes `parts[i + 1]` for entry `i` only while such a part exists and only if `plainName` accepts the entry: non-empty, at most 64 characters, no slashes or NUL, not "." or "..". The loop that follows plays level numbers 1 to 6, but a short input leaves levels 2 onward without files. An entry like "sub/room", which the game maps and accepts, is never given a file. So coverage of the later rooms, and of the moves from one room to the next, depends on the fuzzer building many well-formed levels by chance.

I'll replace `plainName` with the game's own rules: map each entry with `hostPath` and skip it when `packEntryLeavesFolder` says it escapes. That way the harness writes exactly the files the game would look for. Create the parent folders first, ignoring errors, because a mapped component may already exist as a file. The entry text is cut to 255 characters, entries whose mapped path is longer than 128 are skipped, and at most 8 entries are handled, which is more than the six rooms played. An entry starting with '*' ends the loop; that form probably means something other than a room to the index reader, and this still needs a check. Levels are assigned in turn with a `given` counter that only counts entries actually written, wrapping over `parts.size() - 1`. When there is no level part, a static built-in room is used: walled, with a start and an exit on the floor row so that Right finishes it and play moves on.

A test should check three things. An index of several names followed by a single level part reaches room two. An index with no "%%" part plays the built-in room to its end. An entry with ".." creates nothing outside the pack folder.